The chart area has hardly any keyboard support. Chart tabs can only be closed and switched with the mouse, the cross-hair command only turns the cursor on, and a focused chart has no keys for its period. Users want the usual trading-terminal keys: close a chart tab, cycle through tabs in both directions, toggle the cross-hair, and pick M1 to MN with the keys 1 to 9.

Right now TNxChartXMng closes tabs only inside a lambda connected to tabCloseRequested. That lambda refuses to close when count() is 1 or less, then deletes the sheet and calls UpdateCloseButtons. ShowCursor always sets the cursor to true, so a key bound to it could never turn the cursor off. The period minutes live in a private kPeriodMinutes array in the main window. I am making the close logic a public CloseChart(int index) so the close button and a window-level shortcut share one path, and adding an index bounds check because the shortcut passes whatever the current index is. ShowCursor becomes ToggleCursor. StepChart wraps around with modular arithmetic and does nothing when only one tab exists.

I am moving the period table into the manager as kPeriods so the main window's period actions and the chart's number-key handler (OnPeriodKey, set in PrepareSheet) read the same values. Tests should cover these points: the last tab cannot be closed, an out-of-range index is ignored, stepping wraps in both directions, and the cursor toggles back off.